The raster-versus-pixman benchmark gives engine/pixman ratios we cannot trust on a loaded machine. Each benchmark runs all of its repetitions in one block, so the engine and pixman sides of an operation are timed at different moments under different load, and the ratio drifts from run to run. We want each side's figure taken from samples spread over the whole run, alongside the other side's, so the comparison is fair. We also want a fill case that real pages hit, a rectangle inside the surface that starts off alignment, reported against pixman with no goal.

Today each operation is registered with BENCHMARK once per side, and the program runs bench::Main with five repetitions. As far as I know, the library runs all repetitions of one benchmark before it moves to the next. So Engine_Fill's five samples come in one burst and Pixman_Fill's in the next, and all of Blur comes minutes after Fill. If the machine's load changes during the run, one side sees a busier machine than the other. The ratio in Summarize then measures the load as much as the code, which matters most for the goals at 1.0, where a little noise flips pass to fail.

The fix is to decide the order myself rather than leave it to the library's repetitions. I'll make a small table of operations, each with its name and its engine and pixman functions. I'll register the whole table kRounds times, five to match the old repetition count, with engine and pixman next to each other in every round, and pass 1 as the repetition count to bench::Main. Each name then appears five times, spread over the run. Dynamic registration with benchmark::RegisterBenchmark takes a std::string-built name, so the static BENCHMARK lines go away. The command line can still ask for more repetitions, and the comment in main should say so. Another way would be to keep the static lines and rely on some library shuffling option, but that does not put engine and pixman side by side in time, and the ordering is the whole point here.

The summary depends on r.Seconds returning the best of samples that share a name. The new header comment says the ratio comes from each side's best round, so I still need to check in bench::SummaryReporter that it takes the minimum over equal names and does not keep the last one or fail on duplicates. If it averages, the interleaving still helps, but the comment would be wrong.

For the new case, FillInset fills a 601 by 1200 rectangle at 37,20. Its rows are not contiguous and do not start on a 16-byte boundary, so this exercises the per-row path and the unaligned head of each row, which the full-surface fill never touches. The engine uses Device_FillShape with 0x336699. Pixman uses a PIXMAN_OP_SRC fill of a single rectangle16 with the matching colour. The 16-bit channels 0x9999, 0x6666, 0x3333 are the colour's bytes widened, which assumes the engine value is read as 0xBBGGRR. That should be checked against how the engine packs colours, though for timing only the pixel count matters. All the values fit in the rectangle16 fields. Both sides report Rate with kInsetPixels, not kPixels.

Summarize needs a pixel count per goal, because MP/s for the inset must divide by its own area. I'll add a pixels field to Goal and a FillInset row with goal 0, reported only. The op column widens from 8 to 10 so "FillInset" lines up. The ratio pixman/engine is unchanged, since both are times for the same work.

To check the result, a run should list each Engine_ and Pixman_ name five times, alternating, with one summary row per operation. The inset MP/s should be computed from its own area. A run with an explicit repetition count on the command line should still work. Goals and their thresholds stay the same for Fill, Blit, Blend and Stretch.